The framework's built-in window services for the application's own pages, such as choosing a folder or answering a page's file picker, currently behave like any other plugin. Their page script goes into every page a window loads, and each app has to list their commands in its permission configuration before they work. These services belong to the app's own pages, so they should work there without configuration and stay out of other pages. Plugins also need to know the program's data folder, where the web view's profile lives.

Right now `App::create_window` adds each plugin's page script with the second field set to false. The framework's own call script has it set to true, so the flag probably means "own pages only", and today every plugin script reaches every page. In `handle_invoke`, after the `local` check, any `plugin:` command goes straight to `permissions::check_access` against `config_.permissions`. That happens before the command is even split into plugin and command names. A framework service therefore fails unless each app lists its commands, and that is a pointless burden for something the framework itself provides.

I'll let each plugin declare through a virtual on `Plugin`, false by default, that it serves only the app's own pages. That flag drives both points. Its script is pushed with the flag the plugin reports. Its commands skip the catalogue check, while the invoke key and origin checks earlier in `handle_invoke` still apply to every call. Adding built-in entries to the permission catalogue instead would still expose the services to whatever pages a user's permissions cover, and it would still need configuration. To use the flag, the plugin has to be looked up before the permission check, so the lookup moves up. When there is no `|`, the plugin pointer stays null. The check then runs as before and the "not found" reply follows, so malformed commands still go through the catalogue. Separately, I store `settings.data_dir` on the app and expose it, because a service like the folder chooser probably needs the profile location.

Tests should cover several cases. A flagged plugin's script appears only in own pages, and its command succeeds with an empty permission list. An unflagged plugin is still refused without permission. A command without `|` still hits the permission check. `data_dir()` equals the user data directory plus the app id.